On the device page, the key buttons in the keyboard and mouse pictures are not useful to a screen reader. A user who moves among them hears nothing helpful: neither which key it is nor what it has been remapped to. Each key should announce its own name and, when it is assigned to something other than itself, what it does, for example "A, assigned Ctrl+A". This matters because the page is otherwise unusable without sight.

RefreshKeyCaptions walks the key list and works out each button's caption. On the keyboard branch it already computes whether the caption is the key's own: the text matches ownName ignoring case, or the assignment equals the default. It then toggles SetKeySetHidden. On the mouse branch it only passes ownName and the caption to SetToolTipParts. A tooltip is mouse-only, and neither branch sets an accessible name, so assistive tech gets nothing meaningful. I'll add a small helper in the anonymous namespace, NameKey. It takes the button, ownName, the caption and the "own" flag, and sets the accessible name. On the keyboard branch I can reuse the computed bool. On the mouse branch I'll convert the caption once into a QString, keep the tooltip call, and compute the same condition inline.

For edge cases: ownName may be empty, so I fall back first to the button's "legend" property and then to the caption itself. The phrasing is a skin string, a11y_key_assigned, so it can be translated. If it is missing or has no %2 placeholder, I use the plain name and avoid a garbled announcement. The skin text files need that new id, which I still have to check. A test should cover three things. An unassigned key is named by its own name alone. A remapped key gets "name, assigned caption". An empty ownName falls back to the legend.